Every native client of the Vantor types has to hand-write its own import routine. Each one imports the module, fetches the type, compares its instance size against the header's struct, and pulls the operation table out of the `__pyx_vtable__` capsule. This copied boilerplate is easy to get subtly wrong in error handling and reference counting. I want each public header, starting with Color's, to offer a ready-made way to import its type and table once, plus a matching instance check, so clients stop duplicating this logic.

Right now the Color header only documents the import protocol in prose: import the module, take `Color`, check its basic size against sizeof(VantorColorObject), read the nameless capsule. A client, like the one that has its own import_table helper, carries its own copy of that routine. It also sprinkles raw PyObject_TypeCheck calls against a type pointer it stashed. That helper has rough edges. It hands the type back even when the capsule lookup fails, and it doesn't check for a NULL table explicitly. I'd rather have one shared, carefully written routine than many copies.

My plan is to put the generic work in a shared header, included here as "../typeimport.h". It provides vantor_import_type(module, name, size, &table), which presumably does the import, size check and capsule read and returns the type. Each type header then gets a thin static inline wrapper. For Color, vantor_import_color(&type, &table) returns 0 and sets both outputs on success. On failure it returns -1 with an exception set and leaves the outputs untouched. Writing only on success matters, because a client's statics must not end up half-assigned. I still need to confirm that vantor_import_type never returns a type together with a NULL table. VantorColor_Check is a macro over PyObject_TypeCheck that takes the type explicitly, because the header keeps no state. That keeps it usable across several client modules, and subclass instances still pass.

Rect, Image and the vector headers get the same treatment. The client's exec_module switches to the wrappers, and the top-of-file comment gets reworded. Tests should pin down a few things. A mismatched instance size must raise ImportError and leave the outputs as they were. A missing module must propagate its error. A subclass instance must pass the check.